The base display object should not need the container, stage or transform headers to build, and the enter-frame registry should not reach into its private fields. Today it includes all three and names the registry as a friend. Its code should depend only on what it truly uses, so the layering stays clean. Parent, stage and enter-frame behaviour must not change.

Several things tie the base to the container and stage. parent_ is typed as DisplayObjectContainer*. stage() casts the root to a container just to call asStage, and parentRef, stageRef, transform, mouseX and mouseY need the full Stage, Transform or container types. EnterFrameRegistry is a friend that holds DisplayObject* and sets inEnterFrameRegistry_ directly. Walking up the tree needs only a DisplayObject*, so I'll type parent_ that way. I'll also move the asStage virtual from the container into the base, which turns stage() into root()->asStage(). parent() goes out of line, defined where the container type is complete; the other helpers probably move there too.

Keeping the friendship would still force the registry to know DisplayObject. Instead it will take an EventDispatcher plus a reference to the object's own flag. It clears that flag on remove, on an empty broadcast entry, and when the session ends. That flag must outlive its registry entry, and destruction should only deregister when the flag is set. addChildAt needs to go through parent(), and parentSpaceBounds takes the parent explicitly. Tests should check that stage() is null off-stage and set on it, and that parent() returns the container. They should also check that an ENTER_FRAME listener registers once and registers again in a fresh session.